Today the game keeps STATUS.DAT and its wallpapers in whatever folder it was started from, unless the player passes --user-data. That is correct for a copy run from its build folder. For an installed copy it is wrong: starting it from a terminal leaves the files in that terminal's folder, and settings and high scores seem to disappear between runs. An installed game should use the player's data folder by default. A build-folder game should keep using its current folder. The player should be able to choose either location explicitly, and asking for both at once should be refused.

At present main only switches into the data folder when parser.isSet(userData) is true. In every other case it stays where it started, and game.statusPath is the relative "STATUS.DAT". For an installed program there is nothing of the player's in that folder, so this default is backwards. I want the default to depend on how the program is running. I also want a new option, --here, so the player can still pick the current folder explicitly.

To tell an installed copy from a build, I use the data layout the project already relies on. DataFolders looks first in the program folder joined with PETALGAME_DATA_FROM_BIN. I pull that path out into InstalledDataFolder and add RunsInstalled(programFolder), which checks whether that path is a directory. An installed copy under any prefix has share/petalgame32 beside bin/, and a build folder does not. This avoids a compile-time switch or a hard-coded prefix, and it follows the same rule DataFolders uses to find the wallpapers. The condition in main becomes: --user-data is set, or the copy is installed and --here is not set.

Passing both options makes no sense, and QCommandLineParser has no way to declare options mutually exclusive. So I check the raw argv before building QApplication, write a message to stderr and return 1. IsGiven compares whole arguments, so it only catches the exact "--user-data" and "--here" spellings. Other forms Qt may accept, such as a single dash, probably slip through, and I should look at that. The help texts also need rewording, because --user-data is no longer the only way into the data folder.

If the data folder cannot be used, the game still starts in its current folder. The warning should now say so and show that path. UserDataFolder can now return an empty string when neither XDG_DATA_HOME nor HOME is absolute, so EnterUserDataFolder must report that case instead of creating a relative folder. Tests should pin down that RunsInstalled is true for a bin folder with the share folder beside it and false for a build folder without one. They should cover the XDG_DATA_HOME/HOME table, including relative and unset values. They should also check that both failure messages end with the folder the game started in.